The profile backup code talks straight to POSIX directory and file calls: it lists folders with opendir/readdir, deletes files with unlink, and creates and checks its folder with mkdir, stat and chmod. Other data code, such as profile file inspection and settings loading, has the same habit. This ties core data handling to one family of systems and spreads the same file chores across many files. Backups should work through the project's shared file-system layer, with unchanged behaviour: same listing, same newest-first order, same pruning, and owner-only folders.

Right now this file includes dirent.h, sys/stat.h and unistd.h and does its own file-system work. Scan opens the per-modem folder with opendir, walks readdir entries, keeps names ending in kProfileExtension that ParseName accepts, closes the handle, and sorts them newest first by stamp and then by sequence. Modems does the same walk over the backup root and keeps four-character upper-case hex names that have at least one backup. Save calls unlink to clean up the info file when the profile write fails, and again to prune entries past kept_. A local MakeOwnerFolder does mkdir with 0700, accepts EEXIST, stats the path, returns ENOTDIR for a non-folder, and chmods to 0700 if the mode is wrong.

None of this belongs in backup logic. The same chores appear in the profile file reader, which stats a file for its size, and in the settings loader, which uses access and rename. I want them all to go through one header in core/data so the platform-specific code lives in one place. This file then only needs a way to get a folder's entry names, a way to remove a file, and the owner-only folder helper. The helper should move into the shared layer instead of being copied, because Save still needs it.

I could keep a thin DIR wrapper here, but that still leaves POSIX types in the file. A function that returns the entry names as a vector of strings fits both loops better: the range-for replaces the open/read/close sequence, and there is no longer a closedir to forget on an early exit. The cost is building a vector, which is trivial for a backup folder.

Some edge cases need care. When opendir failed, the old code returned an empty result, so the names function has to return an empty list for a missing or unreadable folder, not report an error. That keeps List and Modems quiet on a first run. readdir also returned "." and "..". Whether or not the new function filters them, both loops reject them anyway: one through the extension check and the other through the four-hex-character check. Every unlink call ignored its return value, so RemoveFile can ignore failures the same way. The moved MakeOwnerFolder must keep its exact behaviour: accept an existing folder, fail with ENOTDIR on a non-folder, and set the mode to 0700 whenever it is anything else. I keep cerrno, since errno values still flow through FileResult here.

Outside this file, the profile file reader switches to a size query that returns a negative number on failure, and the settings loader switches to path-exists and rename helpers. The shared header has to declare all of these. I also need to check the build files to confirm the new source is compiled and linked into everything that uses core/data.

Tests should pin down several behaviours. Scan still returns newest first, and for equal stamps the higher sequence comes first. Save prunes the profile and info files beyond kept_. A failed profile write leaves no orphan info file. Modems lists only hex-named folders that contain backups, in sorted order. A missing backup root gives an empty list. The backup folder ends up with mode 0700 even when it existed before with a looser mode, and a plain file in its place produces a ENOTDIR failure.